Tests that check message boxes compare them one field at a time, restating the title, icon and buttons each time. That makes every test long, and it lets a test skip fields: one only checks the icon, another never checks the title. Tests should state the whole expected box, or the whole list of boxes shown, in one comparison. A failure should then print the full box readably.

Today, in the wizard flow tests, the failed log-on case takes the first shown box and checks its title against "Tarvel Generator", its icon as kError and its buttons as kOk, each separately. It then checks the text for the snapshot complaint and a trailing period. The unwritable-config case first asserts the count, then checks only the text and the icon, so a wrong title or button set would pass unnoticed. The same pattern repeats across the run, destination and error-box tests. MessageBox has no equality, so whole boxes or vectors of them cannot be compared. I'll give MessageBox a defaulted operator==. In the test support I'll add ErrorBox and WarningBox builders for the standard boxes, plus a PrintTo so gtest prints the title, text, icon and buttons when a match fails.

Where the text is fully known, I compare the whole shown() vector against the expected boxes. That also covers the count, so the separate size assertion goes away. Where only part of the text is known, as with the log-on failure carrying the snapshot name, I take the text as shown and compare the box with ErrorBox of that text. That pins the title, icon and buttons, and the substring and final '.' checks stay. The count check stays in that test because the element is read by index. The tests should fail whenever a box has the wrong title or buttons, not only the wrong icon or text.